The nodal actions and edge actions grids have to work like the material data grid. Each row names a target, either an element number or a set name, checked the same way. A pick in the view has to fill the current row. The grid has to be able to start in a column other than the first, and whether a cell is enabled has to be able to depend on that row's data. On opening, the view should rebuild its scene once. Today this logic lives only in the material grid, and copying it into each new grid would let the copies drift apart.

Today DlgMaterialDataNew::CheckTarget classifies its own target text. A text starting with 1..9 is looked up as a number. A "0" on the current slot is also a number when the reason is a move or a write; otherwise it is a fresh row still being typed and is skipped. Any other text, including empty text, is a set name. A delete on the current slot suppresses the "not defined" message. InsertPickedName does its own bounds check and UpdateData calls. The action grids, which the fake document's nodal and edge close callbacks suggest are coming, need the same rules.

I'll move the rules into GridPage. ClassifyTarget returns a three-way kind: Number, SetName or Placeholder. Each grid keeps its own lookups and messages, because the element table and the set table differ per grid, so returning a kind fits better than returning a check result. DeletingSlot is split out because both the number branch and the set branch need it. BeginPick and EndPick wrap the pick. EndPick also sets the current cell explicitly, because moving the focus in code sends no notification. The material pick gains that step, and its focus move now also requires the cell to be usable. StartAtFirstRow takes an optional column, with a default of 1, so existing callers behave as before.

Per-row enabling goes through a virtual CellEnabled, which defaults to ColumnEnabled. In ShowSlots only used slots ask it; unused slots still follow the column, so current grids do not change. For the scene rebuild I add a flag, m_reload. Refresh consumes it only when there is a current row, a view and at least one row. An empty table therefore keeps the flag until rows appear, which is probably what the rebuild wants. AfterModalGrid leaves its anonymous namespace so the action dialog hooks can probably reuse it.

Tests should pin down ClassifyTarget: "5" is a Number; "0" on the current slot is a Number under a move or a write and a Placeholder otherwise; "0" on another slot and "" are SetName. DeletingSlot should hold only for the current slot during a delete. BeginPick should fail with no current slot. The rebuild should happen exactly once per opening.